A new PostgreSQL catalog cannot hold ordinary files. File sizes are stored as 32-bit integers, so anything over 2 GiB cannot be stored. Paths, server paths and keywords have fixed widths that the server enforces, so long paths and titles are rejected. Catalog creation also ignores failing statements. It only checks afterwards whether the main tables exist, so a failure partway can leave a half-made catalog and hide the real cause, such as a full disk.

New server catalogs should accept large files and long text. Creation should succeed completely or leave nothing, and report the actual error. SQLite catalogs should keep the layout other clients expect.

Today one script template serves both SQLite and PostgreSQL. The `Dialect` struct varies only the long-text type, the binary type and the auto-increment key. For strvfile, both dialects get `serverpath varchar(250)`, `absolutepath varchar(255)`, `filesize int` and `keywords varchar(255)`. SQLite ignores declared widths and stores any integer size, so this does no harm there. PostgreSQL enforces them: a 3 GiB file or a 300-character path makes the insert fail.

I'll add four more fields to `Dialect`: fileSize, path, serverPath and keywords. These are substituted into the strvfile statement as %3 to %6. SQLite keeps exactly the declarations it has now, so its script still matches the catalogs other clients make. PostgreSQL gets `bigint` for the size and `text` for the three string columns. I'd rather not switch SQLite to the new types. It gains nothing in behaviour, and a differing script only invites confusion with other clients.

The second problem is how the create functions run the script. `prefDBCreateLocalDatabase`, `prefDBCreatePostgreSQLDatabase` and `prefDBCreatePostgreSQLUserManagerTables` call `runScript`, throw its result away, and then ask `checkForDatabaseSetup` or `checkForUserManagerSetup`. If a statement fails midway, the tables made so far stay behind. The final check may still pass, or it may overwrite the useful error. So I'll write a catalog-specific runner instead of patching `runScript`, whose other callers I don't want to disturb. It will:

- open an `OVNDatabaseTransaction`;
- stop at the first failing statement, letting the transaction roll back on destruction so the failure's own message stays as the last error;
- commit at the end.

The setup check then runs only after a successful script. If the transaction never became active, I'll treat the run as successful, because every statement already succeeded.

Re-running creation against a catalog that already has some tables needs care. On PostgreSQL, a failing `create table` aborts the whole transaction, so skipping existing relations must happen before execution, not by tolerating the error. I'll match each statement with a case-insensitive pattern for `create [unique] table|index <name>`. I'll then skip it when a new `relationExists` on the connection reports that name. That call sees what this session sees, which is what I want on a server. Statements that are not table or index creations always run. Indexes are checked by their own names, so a table that exists without some of its indexes gets them added. The MySQL paths stay on `runScript` for now.

Catalogs already made with the narrow columns keep them; nothing migrates them. So writes to such a catalog must be refused with a clear message rather than a raw server error, naming the file and the column. That belongs in the access layer, which probably reads the live column limits from the server. The new-id insert also should not abort the surrounding transaction on a duplicate id.

A server test should cover both sides. On a fresh catalog, a 3 GiB filesize, a 305-character path and 300 CJK characters in keywords must round-trip exactly; the CJK text checks that characters, not bytes, are counted. After narrowing the columns back with `alter table`, adding or updating each of these values must fail. The error message must contain the file's path and the column name, and the stored value must stay unchanged. Ideally another test checks that a failing creation leaves no tables behind.